`show FILE --raw` prints every entry's value in full, passwords and the tables that hold them included, in both the text and the JSON output. The named view only says whether a secret is set or empty, so the raw view leaks exactly what the default view protects. Anyone pasting raw output into a ticket or log could expose router credentials. Raw output should hide secrets the same way by default, with a `--show-secrets` option for when the real values are needed. A missing FILE should also be reported as a normal usage error.

Right now `show` with `--raw` walks `file.entries` and prints `e.shown()` for each one. In JSON, `entryJson` puts `e.value` under a key chosen by `isInteger` or `isText`, falling back to "hex". Nothing there knows which entries are secret, so a password variable comes out the same as any other. The named path, `showNamed`, already reduces secrets to set or empty. The gap is only in the raw path, and it exists because the raw printer never asks whether an entry is sensitive.

I want the decision made once, on the decoded entry, not in each command. So `DecodedEntry` needs a `secret` marker, and both `shown` and a new `jsonValue` should take a `showSecrets` flag. Then `show` and `diff` mask the same way, and neither repeats the "(set)"/"(empty)" logic. Filtering secret variable numbers inside this command would be quicker, but `diff --raw` prints the same values and would need its own copy. `diff` also has to say " (changed)" when both sides of a secret read "(set)". In JSON, a masked value should not go under "integer", "text" or "hex", because a consumer would read the placeholder as the real value. I'll use the key "secret" when the entry is secret and not revealed. With `--show-secrets`, the key goes back to the normal type-based choice.

`--show-secrets` only matters with `--raw`. The named view keeps its own masking, and the help text says so. I'll also update the registration summary so `show --help` says secrets stay hidden unless the flag is given. While in `setUp`, I'll mark FILE as `required()` and drop the manual `path->empty()` check that throws `UsageError`. CLI11 then reports the missing argument like any other. The same cleanup is going into `diff` and the router-and-file helper, so the commands stay consistent.

Tests should cover these cases, on a file with a known password:
- `show --raw` text prints "(set)" for the secret entry and not the password.
- An empty secret prints "(empty)".
- JSON output uses the "secret" key for that entry, with no "text" or "hex" key carrying the value.
- `--show-secrets` restores the real value under its normal key in both outputs.
- Non-secret entries are unchanged either way.
- Running `show` with no FILE fails as a usage error, not a runtime failure.